The reservation listings (by day, by period, and the deletion listing) are slow and memory-heavy on a large book, because every line is kept as its own string before the viewer gets the text. Deletion has a worse problem. Marking lines frees the first slot that matches each marked line anywhere in the book, even if that slot was changed or freed after the listing was shown. A different reservation can then be removed, and a marked line that frees nothing does so silently. Deletion should free only what the user actually saw, and say how many marked lines were left as they were.

Today each listing returns a QStringList. ListadoDia, ListadoPeriodo and ListadoBorrado each carry one string per line, and the window passes that list to EscribeTexto, which still has to encode it as the viewer's Windows-1252 text with CR LF endings. For a book with many slots, that means building and converting thousands of small strings only to flatten them again into bytes. The deletion listing also keeps List2's keys as ready-made "yymmdd ssssss" strings. It then calls LiberaBorrados(claves, casillas), which for each marked key searches slots 1..N afresh and frees the first one holding that key.

That second part is the real fault. Between showing the listing and the user pressing the delete button, another user can edit or free a slot. The search ignores what was listed. A key can land on a slot that now holds something else that happens to match, or it can match nothing and vanish without a word. The listing is already a snapshot, so the fix is to tie deletion to that snapshot. For every slot with a start date I keep a CasillaListada: the slot number, ini, fin, cliente, tipo, whether it produced a line (start, end and customer above 0), and a HuellaReserva fingerprint of the record as it was read. LiberaBorrados then takes the ListadoBorrado itself. A key may only free a listed slot whose current contents still match the stored fingerprint, and a slot freed or found changed for one key is not offered to the next. Keys that free nothing are counted and returned in ResultadoBorrado.sinBorrar, alongside the freed slots in order. The window shows text TextoNoBorradas (3061) with that count as a warning. The recheck probably has to happen under the record lock so the comparison and the freeing stay together, and I'll make sure the implementation does that.

I could leave the search over 1..N and just add a fingerprint check there. That would still let a key wander onto a slot the user never saw. Starting from the listed slots is narrower and matches the user's intent. List2's strings are no longer stored. textoClaves() builds them on demand in ascending text order, and BorraReservas tests claves.empty() instead of the string list.

For the output I add a TextoSalida builder that holds the whole listing as one QByteArray in Windows-1252 with CR LF endings. It offers agrega for ready lines, abre/cierra for writing a line in place with a bounded maximum, and bloque for several lines written at once. bytes() cuts off the unused reserved room, which is why the buffer is mutable. size() counts lines, and lineas() decodes back to strings so tests can compare golden output. The callers switch to EscribeTextoBytes(texto.bytes()). I considered keeping QStringList and joining at the end, but that keeps the per-line strings that cost the time. LeeFichaRenglon and the ArchivoRegistros forward declaration leave the header, because customer reading becomes internal to the listing code.

The edge cases are mostly about formatting and keys. Digits are written straight only for whole, non-negative values within range. A fraction, a negative zero, NaN or an oversized number must go through the general formatting so the bytes match what RenglonReserva produced before. With duplicate marked lines, two identical lines free two distinct slots, and a third identical line frees nothing and counts as one sinBorrar. A line naming no listed slot also counts.

Tests should pin the existing golden listings through texto.lineas(), the empty-day line count of 11, and textoClaves() order. The deletion cases need expected sinBorrar values, and I want a new case where a listed slot is changed before deletion: it must stay as it is and be counted.